The tests for the settings folder also need to drive the settings dialog through the player: tick a box, press OK, then check what gets saved and how many times the folder is requested. Today only the settings-dialog test fixture can open and operate the dialog. Other fixtures should be able to reuse that.

Right now SettingsDialogTest owns the code that opens the dialog. Its runDialog sets a modelplayer::onDialogIdle hook that calls the user callback on the first idle turn only. It then calls plugin.config(), clears the hook, and checks that at least one turn happened. Its click helper sends BM_CLICK to a control. Both are protected members of that one fixture. PlayerSettingsFolderTest derives from SettingsFolderTest, not from SettingsDialogTest, so it has no access to them. I'd rather not copy them, and tying the folder tests to the dialog fixture would be wrong. So I'm moving them into the shared player fixture as free functions, runSettingsDialog and clickButton. The dialog fixture's runDialog and click then just forward to them.

One detail: the old check was ASSERT_EQ inside a void member. The new free function uses EXPECT_GT(turns, 0) with the same message. That makes it a non-fatal failure that reads more plainly, and it can't abort partway through a caller.

The new folder tests should pin down two things. A tick plus OK writes the switches to the folder file. Start-up, OK and quit each issue one GETINIDIRECTORY request. The existing dialog tests should still pass unchanged.